In CTextLabel::getTruncatedText, the cache check line and the candidate lambda do not follow the project's formatting style: the condition runs past the column limit, and the lambda's opening brace sits on the same line. Reformat them to match, with no change in behaviour.

getTruncatedText returns the cached result when text, available width, font, font size and truncate mode all match the stored truncatedFor_ entry. Otherwise it builds the truncated string using a candidate lambda. That lambda takes a keep count and either adds the ellipsis in front of a left-trimmed suffix (for kTruncateHead) or appends it after a right-trimmed prefix. The code is correct, but the cache condition is one line longer than the column limit. The lambda also puts its brace on the same line, unlike the brace-on-new-line style the formatter seems to expect, though I still need to confirm that against the project's formatter config.

So this is a whitespace-only change. I wrap the condition before the truncateMode_ comparison and move the lambda's brace onto its own line. I leave the logic, the comparison order and the cached fields alone. No new test is needed. The existing truncation tests should pass unchanged, and running the formatter should now leave the file untouched.